Today "Работа" is one indivisible step. It checks the picture, builds the plan into the program directory and starts the device. Nothing else can run the same checks and build the same plan without also saving settings, locking the window and programming the engraver. A preview of the job needs exactly those steps, the same refusal messages and the same plan, without launching anything.

Right now `startJob` does everything inline. It clears the optimizing timer, enters the work state, saves the configuration and hides the panels. It then refuses with a warning if the bitmap is null or `placementFitsField` objects. Next it builds the plan into `program.dir` with progress shown on the screen and refuses with an error if the build fails. Last it prepares the device, sends the greetings and files, computes the estimate and turns the timer on. A preview would have to copy those checks and that build, and the copies would drift apart.

I'll split the body into three parts. One is a pure refusal check that takes only the image and returns the message, so no state changes. One builds the plan and takes the target directory as a parameter, so a preview can write into a scratch directory instead of the program directory. The third launches the job from a line count. `startJob` keeps its order and its warning/error kinds by calling these three, so it behaves as before. Tests should confirm the refusal messages still come from the no-picture and off-field cases, and that building into another directory leaves the program directory untouched. The test helper that drives "Работа" should also be able to stop just before the click.